Three test classes, TstK440Pages, TstK440English and TstK440Views, each carry an identical copy of the helper that activates a device-tree item by title and returns the window it opened. Any fix to that logic has to be made three times. The shared test subclass of K440 should provide the behaviour once, so every test opens windows the same way.

Today each test class defines its own activate(title). Each copy looks the title up recursively in deviceTree(), returns null if nothing matches, and emits itemActivated on the item with column 0, as a user activation would. It then asks findSubWindow(title) for the resulting QMdiSubWindow and returns that window's widget, or null. The three bodies are the same, and the only thing they need is w, which is the TestK440 wrapper. TestK440 already re-exports protected K440 members with using-declarations, so it is the natural home for this helper. A free function in a shared test header would also work, but it would need the same accessors and would add another file.

In TestK440 I write the helper once, calling deviceTree() and findSubWindow() directly. I add the QMdiSubWindow include there, because the helper dereferences the sub-window. I probably need to check that both accessors are reachable from the subclass. Each test class keeps a one-line activate that forwards to w, so the call sites stay untouched. Both null paths must stay as they are: an unknown title, and a title whose window does not open. Since the behaviour is unchanged, the existing page, English and view tests serve as the check.